UpdateSession and CUpdateDlg currently pick their protocol drivers themselves, so a test or tool cannot give a session a different set. Callers should be able to supply the drivers when they build a session or dialog. Every existing caller should keep the standard behaviour, including the shared test session fixture.

Right now the fixture's OpenSession builds an UpdateSession from a backend, a clock and the ui. It uses the injected backend or clock when one is passed, and otherwise falls back to the fixture's own bus and clock. Nothing in that call chooses a protocol driver, so the session probably looks up its drivers internally. Once UpdateSession takes a driver set as a constructor argument, this call no longer compiles. The same goes for every other construction site, and for CUpdateDlg, which probably passes the drivers through to its session.

I keep the fixture on the standard set by passing StandardProtocolDrivers() and including its header. Adding a default argument to UpdateSession itself would be the other option, but it would hide the dependency again. The FuzzRig takes a defaulted parameter instead, so tests can opt into custom drivers there. The probe and open assertions must still return 1 with the standard drivers.